Exporting a grid to an .xlsx workbook drops the grid's visual cues. Columns shown as data bars, status/icon bars or colour scales come out as plain numbers, so a report that reads at a glance on screen becomes a wall of figures in the spreadsheet. The export should carry these over as real spreadsheet conditional formats: a data bar with its colours and, where set, its fixed end points; two- or three-colour scales; and icon sets (four or five rating bars, five quarters, or the default traffic lights). Each should cover the exported rows of its column.

Today the sheet writer's WriteSheet sets column widths, frozen rows and cell contents with their formats, and nothing else. The sheet model can now keep a list of conditional formats: each covers rows FirstRow..LastRow of one column and says whether it is a data bar, a colour scale or an icon set. So the writer has to turn each of those into a libxlsxwriter lxw_conditional_format and register it with worksheet_conditional_format_range. I want this to run at the start of WriteSheet, looping over S.Conditionals(), so the sheet model stays free of any libxlsxwriter type.

The fields map fairly directly. A data bar takes bar_color and bar_border_color, and bar_only is the inverse of ShowValue. A colour scale picks the three-colour type when UseMid is set and the two-colour type otherwise, with min, mid and max colours. An icon set needs the model's numeric IconSetType turned into a libxlsxwriter icon style. The model documents 12 for four rating bars, 16 for five rating bars and 17 for five quarters; anything else, including 0, falls back to the unrimmed three traffic lights. Colours use the all-bits-set Default sentinel for "use the reader's default". I am mapping that to 0 on the assumption that libxlsxwriter treats a zero colour as unset, which I should confirm; a real colour value goes through unchanged.

Fixed end points apply only to data bars and scales. For those, min and max become number rules, and the mid point is added only when UseMid is set. The icon-set thresholds stay out, which matches the export header's note that they are carried but not written. Because lxw_conditional_format is zero-initialised, any field I don't set keeps the library's default. A non-zero return from worksheet_conditional_format_range should not be ignored. I'll throw an Exception carrying lxw_strerror, so a bad range makes the export fail loudly instead of quietly producing a sheet without its formats.

The export engine fills the list: it gets the field-type and prepare-setting events and builds conditionals from the grid's data-bar, status-bar and colour-scale columns. The test should export a grid with a data bar on KM, a status bar on PLACE and a colour scale chosen through OnGetFieldType. It should then check the sheet XML for sqref="J2:J21", a dataBar element, iconSet="5Rating" and a colorScale element, and also check that the prepare event fires exactly once.